A scripted replay run always builds the ordinary game scene, so it cannot be used to measure how rendering and simulation hold up under heavy load. A script should be able to ask for a large, reproducible world of many asteroids nested in groups instead. The run should also carry a recognisable process name in traces, so that profiling captures are easy to tell apart.

Right now replay_main parses the script and installs frame_done as frame_done_hook. It calls script_play and then main_loop, which sets up the world through start_up_scene. That path always calls scene_populate, so there is no way for the replay driver to substitute a scene. The parser will now fill script.stress from a "0 stress N DEPTH [SEED]" line, and the main loop will gain scene_populate_hook. On the replay side I only need a small stress_scene function. It reads replay.script.stress and hands count, depth and seed to stress_populate, which probably lives in app/stress.h. I install it only when stress.count is nonzero and clear it after main_loop returns, as already happens with frame_done_hook, so the game never sees it.

I use a hook rather than passing the request through main_loop's unused command-line parameter. That keeps the loop ignorant of scripts. Since the loop already hands over the world and the ship, stress_populate can probably place things relative to the ship. I also call trace_set_process_name with "zibu_replay " followed by argv[1], so each capture names its script. A test should pin down two things: a script without a stress line still produces the usual digest, and the same seed gives the same stress digest every time.